Every edit of the design decides for itself whether to keep a change. Each one asks whether the design's file would still hold it and, if not, puts back whatever it remembered by hand. Some of these checks are missing or partial. A typed value can leave the form's set-up with values that are not finite numbers. A computation that failed stays failed after the design changes. Records reach the journal before anyone knows whether the change will be kept. Every change should be judged the same way, with one clear outcome, so that the design shown always matches what its file gives back.

Today the edit ports offer only `ConceptionTenue`, a yes/no on whether a save of the design as it stands would read back whole and without a message. Each caller does the rest itself. `StockePositionTapee` copies `Systeme`, stores the value, asks `ConceptionTenue`, and puts the copy back on refusal. The same pattern, or a weaker one, probably repeats wherever a value is set with no entry box in between. The copy covers only what that caller thought of. Any journal records written meanwhile stay written. Nothing checks that the form's set-up still yields finite values, and nothing restarts a computation that failed.

I want one port, `Change`, that takes the change as a callable returning whether it changed anything. The port owns the snapshot, the judgment and the rollback, and reports one of `Aucun`, `NonFini`, `NonTenu` or `Tenu`. Two parameters carry what genuinely differs between callers. `TExigenceChangement` decides whether a non-finite set-up refuses the change. That is `TenueEtFinie` for typed values; commands leave such a set-up to the refresh, which marks it failed. `TRelanceChangement` decides whether a failed computation restarts. Only the position window passes `Jamais`, because it journals its values with their restart when it closes. I prefer this to adding further boolean ports beside `ConceptionTenue`: every caller would still have to sequence them correctly and remember everything to restore.

Records written during a change that is not yet judged must be held back and reach the journal only once the change is kept. So I add `EnregistrementsRetenus`. I also widen the meaning of `AjoutsJournal` to count held-back records, so an edit can still tell whether it journaled anything. Several edge cases follow. A replay applies its records as they stand, without judging them. Inside a running computation the set-up is not tried again, because it has already run. A design the file refused before the change is not the change's fault, so the judgment should look at the earlier state only on a refusal. Callers such as `StockePositionTapee` and `TerminePosition` move to `Change`, and the test harness needs its own `Change`.

Tests should pin down several things. A change that changes nothing returns `Aucun`. A refusal, whether `NonFini` or `NonTenu`, restores the design, the edit state and the records exactly. A command whose set-up would leave a non-finite value is still kept, since it does not require `TenueEtFinie`. A position value too large still reports `TropGrande`.